The once-a-second tick only asks the window to refresh a countdown panel. The countdown labels and the strengthen cooldown column never actually tick down through code we can test. The tick should count each clock label and list cell down itself, without depending on a window-specific refresh.

Right now OnRunSecondTick decrements the session's cooldown timers. Then it calls RefreshPanel(Panel::CountdownTick) and leaves the real work of changing on-screen clock texts to whatever window implements that panel. Core code cannot read or write a label or list cell, so the countdown behaviour sits outside the core and cannot be tested. I want UiServices to expose labels and list views by objectName. The new operations are read/set label text, row count, read/set a cell, clear, and append a row. Each gets a no-op default: reads return an empty string or zero rows, and writes are ignored. A window lacking the control then behaves sensibly, and the null services keep working unchanged.

The tick can then decrement the text it reads. An empty label is left alone, and so is a label already at "00:00:00". A list cell at zero becomes empty. RecordingUiServices needs maps backing these calls, with out-of-range rows and columns read as empty. Tests should pin one-second decrements, stopping at zero, and empty labels staying empty. They should also pin a cell being blanked once it reaches zero, a short row that lacks the column being left untouched, and non-clock text being fed to DecrementClockText, which gives "00:00:00".